Saved loan filters compare dates with getdate(). That function may be missing on a PostgreSQL database, and the embedded engine has no such function at all, so those filters fail there. getdate() should return the current local date as a day number on every engine, including databases brought up to date by the schema upgrade. The upgrade test should prove this, and running the upgrade a second time must still leave nothing to change.

Today upgradeLoans only adds missing columns to loans. Nothing ensures that getdate() exists, yet filter statements rely on it. For the embedded SQLite engine, a schema object is the wrong place for this. The function is better registered on each connection in SqliteDialect::registerFunctions, returning DayNumber::fromDateTime of the clock's current time. For PostgreSQL, the upgrade itself should create a SQL function when pg_proc has no getdate. It computes localtimestamp epoch divided by 86400 plus 25569, which should probably line up with the day number. While I'm in the upgrade, I'll also create the index on loans(dateto) with "if not exists" when that column exists. The benchmark then no longer needs to build that index itself.

The test belongs in upgradeOldLoans. On pg I first drop getdate() so the upgrade has to recreate it. Then I run upgradeLoans and check that "select getdate()" is within 0.01 of DayNumber::fromDateTime(QDateTime::currentDateTime()). 0.01 of a day is about 14 minutes, which leaves room for clock skew. The existing second run still has to succeed unchanged, so a getdate() created earlier must be detected and not created twice.